Layered windows can present with damage rectangles, so only those areas are copied and the hit shape is updated to match. The core tests check this, but nothing checks it against a real window system. A backend could show the damaged pixels wrongly, repaint areas outside the damage, or leave clicks landing on pixels that have just become transparent. I want an end-to-end scenario, run on every backend, that shows both the new colours and the new click-through area after a single damaged present.

The parameterised WindowScenario suite already presents a full picture and reads it back. Separately, a WindowCore test checks that a damaged present copies only the damage and keeps the hit shape in step, but only inside the core. What is missing is proof that a present given PresentDamage::Of(rects) reaches the real native window correctly. That means the damaged pixels appear, the rest keeps its old content, and input follows the new alpha.

I want one present that changes two separate rectangles in different ways. Inside a 40×40 square at (10,10) I set the pixels to 0, so the alpha goes away. Inside a 20×20 spot at (150,50) I recolour the pixels to kLeft. I change picture_ only inside those rects and pass exactly those two as damage. Going by the later checks, picture_ probably starts with kLeft on the left and kRight on the right, so the recoloured spot is a visible change. Presents can be asynchronous, so I pump until (160,60) reads back kLeft before asserting anything. Then (5,5) should still be kLeft and (200,100) still kRight, which shows the areas outside the damage kept their old content.

For input, a click at (30,30) lies inside the cleared square. It should fall through, so after pumping for a while the log must show no LButtonDown. A click at (60,30) lies just outside the square and must reach the window. I wait for one LButtonUp and then check that the LButtonDown's lParam decodes to client point (60,30). This shows the hit shape changed where ink went away and not beside it, and that coordinates still arrive as client coordinates. I wait for the up rather than the down so the whole click has been delivered before I read the log.